When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving settings breaks the link. The new contents are renamed over the link itself, so it turns into a plain file and the real file elsewhere never gets the change. Saving should write through the link to the file it leads to, including through a chain of links or a relative link, and leave the link in place. A save that was cut off also leaves temporary copies behind, and these build up. Later saves should clear them away.

Today replaceFileContents stats the path, following links, and takes the mode from whatever it finds. It creates a temporary named path plus ".XXXXXX" beside the path, writes and fsyncs it, and renames it over path. Because rename replaces the directory entry named path, a link at that name is overwritten by a regular file. The user's dotfiles copy stays as it was and the link is gone. The fsync of the folder also uses the folder of path, which is not where the real file lives.

The fix is to work out the file a save really replaces before anything else happens. I plan to walk the link chain myself using lstat and readlink. A relative link target has to be read against the folder that holds the link, not the current directory. I considered simply calling realpath on the path. It does not work for a dangling link or a file that does not exist yet, because realpath fails when the last part is missing. So the walk stops at the first missing entry. If the error is ENOENT and the name is not empty, ".", or "..", it resolves only the folder with realpath and appends the name. When the walk reaches a non-link, realpath of that entry gives the absolute target. I cap the walk at 40 hops, the kernel's MAXSYMLINKS, so a loop gives up instead of spinning. readlink does not report truncation, so the buffer doubles until the result fits. Any failure means an empty target, and the save returns false instead of guessing.

Once the target is known, everything uses it. The mode check becomes lstat on the target, and it still refuses anything that is not a regular file. The temporary goes beside the target so the rename stays within one folder. The rename and the folder fsync both use the target's folder. I open that folder before making the temporary and keep the descriptor open, so the final fsync reuses it.

For leftovers, I am giving temporaries a recognisable name: the target name, then ".tmp-", then exactly six letters or digits. The six matches what mkostemp fills in, and a static_assert ties the length constant to it. Before each save I list the folder through a duplicated descriptor, using fdopendir on an openat of ".". I remove only entries that match that pattern exactly and that, checked with fstatat without following links, are regular files owned by the effective user. Links, other users' files and near-miss names stay untouched. Matching strictly matters because the folder may be a shared dotfiles directory. Removal is best effort: if the folder cannot be opened or listed, the save still goes ahead.

There is an edge case in splitting target into folder and name. Every success path of saveTarget returns an absolute path, so rfind('/') always finds a slash, and a target directly under "/" gives the folder "/". The header comments for replaceFileContents and apiSaveFile also need to say that links are saved through, and describe the temporary naming and cleanup.

A test should put a relative link in a temp folder pointing at a sibling file that has extra content. It should save settings through the link and check four things: the link is still a link, the target holds both the old extra content and the new value, loading gives back what was saved, and only the two original names remain in the folder, so no temporary is left behind.